On Windows, waiting for a serial-port event can hang when input is already sitting in the receive buffer. If bytes arrive between the last read and the next wait for a received character, the wait reports nothing until more data shows up, and the caller stalls. Input that is already waiting should count as an event at once, as it does on POSIX, so Windows and POSIX behave the same.

Today WaitCommEvent sets the event mask and starts an overlapped wait. Windows signals a received character only when it arrives, and setting the mask discards earlier notifications. So bytes that landed after the caller's last read never complete the wait on their own. My fix: once the wait is pending and the mask includes ComEvRxChar, I call ClearCommError and look at cbInQue. If data is queued, I report ComEvRxChar right away. I do this check after the wait has started, not before it, so a byte arriving in between completes the pending wait instead of being missed. Checking before starting the wait would leave that gap.

To return early I have to end the pending operation, and TCall::Abandon already cancels it and waits for the system to release the OVERLAPPED record. The wait may have completed on its own just before the cancel, for example with a line event. I change Abandon to return whether GetOverlappedResult succeeded, and when it did, I OR call.occurred into the events. The existing Abandon callers probably just ignore the new return value, which I still need to confirm. A test should queue input before the wait and expect ComEvRxChar back without blocking. It should also check that a line event completing alongside that input is reported with it.